Inserting a node's text into a document is slower than it needs to be: the room is opened and filled first, and only afterwards is the text copied in. For the usual writer case, the insert should move the following text and copy the new text in one step, with no filling.

Today OpenNodeGap opens room through OpenGap. It writes the markup the parent needs and the trailing line break itself, then hands back a pointer for the caller to copy textLength bytes into. Because the caller writes after the room exists, the buffer has to grow before the text is known. That is probably a resize that fills bytes which are then overwritten at once. I will pass the text in instead, and the function becomes PlaceNodeText, returning only offset and replaced. The text will carry its own line break, so the extra breakLength after it goes away in both the <x/> case and the <x></x> case. A new terminated flag marks a text with no NUL before its end. For that text, in the ordinary placement, the string can grow and shift what follows in one call, after a capacity check, with nothing filled first. I keep the old path for other texts, because I cannot promise a single-call insert there.

InsertNodeText and any other callers must now build the text with its line break included, except under XML_INSERT_NO_BREAK. They must also pass terminated correctly. That needs a look at every call site. Tests should cover inserting into a self-closed <x/>, into an <x> that was never ended, into an empty <x></x>, and among existing siblings. Each case should run with and without XML_INSERT_NO_BREAK. Tests should check that the indentation, the end tag and the returned offset match the old output byte for byte. One test should use a text with an embedded NUL so the non-terminated path is exercised.